When a GPX or KML file has no waypoints, only routes, tracks or paths, the Windows editor has no way to ask the user what to read from it. The user should be offered a choice: read the route points, read the track reduced to a chosen number of entries, or cancel. Otherwise such files cannot be loaded from the desktop app.

The Ui interface is gaining an AskPathChoice hook that receives a question text and a PathSummary of route and track counts. Its base version returns a default PathChoice, which means Cancel, so this file's Win32Ui would silently read nothing from a waypoint-less file. The console and scripted UIs already answer from a command-line flag or a script. Win32Ui only needs to override the hook. The header already declares the override, so I add the definition next to ChooseFileDialog.

I don't want to build the window inline here the way ChooseFileDialog fills in its structure. Instead the override forwards to ShowPathChoiceDialog in shell/dialogs/PathChoiceDialog.h, passing owner_, the question and the summary. That keeps this class a thin adapter, and the dialog can manage its own controls, including the track-entry count that defaults to 48. Cancel must come back as PathAnswer::Cancel so that nothing is read. The dialog's edge cases, such as zero tracks or zero routes, and the limits on the count it accepts still need a look in the dialog itself. A test through ScriptedUi should pin down that cancel reads nothing and that a track choice respects trackEntries.